Writing a recording's quality table is slow. A table has tens of thousands of cells per recording, and each cell is produced by a type-erased callable that builds and returns a new string. The median summary map also sorts every lead's full list of values just to take the middle. Both paths should get cheaper. The table text must stay byte-for-byte the same, and the medians must equal what the sorted-quantile computation gives.

Today each QualityColumn carries a std::function returning a std::string. Writing a row calls one such closure per column. Each call allocates a fresh string, and that string is then copied into the line. Per-lead columns capture the lead index and a member pointer in every closure. I'll replace the writer with a plain function pointer, Append, that appends to the caller's line. The column itself will hold what the function needs: the lead index, a pointer to the per-lead hundredths family, a per-beat value getter, and a flag marking text that never needs CSV quoting, so number cells can skip the quoting check. I'm not using a template or variant of lambdas, because the column list is built at runtime and a raw pointer keeps QualityColumn simple. Reading stays a std::function, since parsing is not the hot path. Some callers probably want a cell's text on its own, so a small text() helper builds it through append. format_flags also needs an appending sibling, append_flags, and add_hundredths must now fill in lead and family.

For median_map, per_lead currently sorts before calling `of`. I'll move sorting into the IQR reducer and compute the median with nth_element plus the minimum of the upper part, using the same interpolation formula. The per-lead buffer is reused across leads. A test should compare median_map with quantile(sorted, 0.5) across odd and even counts, ties, and leads missing from too many beats. Existing table round-trip tests should confirm the output is unchanged.